The waypoint list sorted by distance to the selected routes uses an indexed search over the route legs. That search is looser than it needs to be, so it measures many legs that cannot be the nearest one. It should skip more of them while still giving every waypoint exactly the distance a walk along every leg gives. The worst case matters most: legs of 60 to 100 km near 75 degrees north or south, where the flat measure strays furthest. There, if the search wrongly drops a leg, a waypoint silently gets the distance of a nearby parallel leg instead.

Today leg_limit turns the best distance so far into a chord. The angle behind it is the best distance plus 5 km and 1 km, divided by 0.9 and by the earth radius. A leg is left out only when its box lies beyond that chord, and only while the best distance is below 1000 km. Long and polar legs are always measured. The margin is generous, so close in it prunes little. I want a second, tighter bound from how far the flat result can fall short of the true distance D. That bound is D minus (D + L)^2 / R, less 50 m for the 32-bit rounding. I take the smaller root of the quadratic, in its stable form, as the reach beyond which the longest leg cannot beat the current best. I use it only when the discriminant is positive and the reach stays within leg_floor_reach. Otherwise the old angle stands, and the new one can only lower it.

The risk is obvious. If the bound is even slightly too tight, a leg is dropped while it is still the nearest, and the waypoint gets the distance of another leg. Ordinary random routes rarely sit where this shows. So the test has to build that case on purpose. Each route gets a pair of legs, 60 to 100 km long in a random direction, the second moved aside by a few hundred metres to a few kilometres. About three in four of the 40 waypoints per route sit close beside the middles of the legs, where the error peaks. The bands are 74.95 and -74.95, plus 60 as a milder control. At the high bands the north–south part is scaled down and the far end is clamped within 74.99, so the legs stay inside the band. Each route's keys hold both legs and the first leg reversed. All routes are selected through rou_sel and rou_anz. Then expect_same_distance_lines({1090}) checks the indexed result against the walk.

Alongside this, I am trimming memory. BoxTree::build can put the items into sorted order in place, cycle by cycle, instead of copying them. BoxTree::search can hand the visitor the whole item when the visitor accepts one. That lets the nearest-waypoint code read each point from the tree item and drop wp_vec, and probably track_vec too. Visitors that take an id must keep working.

The test pins down that no waypoint beside a long high-latitude leg ever takes its neighbour's distance. Both hemispheres are covered, and the 60-degree band checks that nothing regresses where the old bound was enough.